When many connections of one server get answers in the same event-loop turn, each idle send queue posts its own task to start writing. That means one posted task per connection. The queues that become busy in a turn should instead be started together, after the turn's handlers, with fewer posts. Frames from both existing and newly busy queues must still all go out.

Today, push() on an idle SendQueue posts a lambda to the stream's executor that calls start_writing with a keep() owner. Each connection therefore adds its own handler to the loop per turn. I want a single per-server WriteTurn, made lazily in new_connection() next to the budget from io_service's executor. Each connection gets it through send_queue.start_in(). push() then calls turn_->add with a static trampoline, the queue pointer and the owner. When no turn is set, it keeps the old post, so queues used without a server still work. The server destructor has to clear the turn's pending entries before io_service.reset(), because those entries hold connection owners.

There is an edge case to pin down. A send callback can run while the turn's writes are being started, and it can make another idle queue busy. That second queue must still get written. The test extends SendFromInsideACallbackIsQueuedBehind so that a second client receives "to the other" after the callback sends to it.